When many mails from one sender arrive in a short burst, saving each backup or attachment into an account folder gets slower and slower. The folder writer retries names with rising suffixes until one is free, and every try writes the whole mail data again to a temporary file before finding the name taken. The hundredth mail with the same name writes its contents a hundred times. Saving should write the data only once per file and find a free name cheaply. It must still never overwrite an existing file and never leave a half-written file that looks like a backup.

Today write_new loops n from 0 up to kMaxTries. For each n, write_exclusive opens a hidden ".NAME.part" next to the target with O_EXCL and writes all of the data. It then tries renameat2 with RENAME_NOREPLACE, falling back to a hard link where that is unsupported, and removes the part file. When the name is taken, the full write is thrown away and redone for the next suffix. The cost is quadratic in the number of same-named files, and the I/O scales with mail size times the number of tries.

I'll split this up. write_part writes the data once to a hidden file whose name is made unique per process from the pid and an atomic serial, so it no longer depends on the target name. place only moves that file under a candidate name without replacing anything: 1 when moved, 0 when the name is taken, -1 on failure. After the hard-link fallback it removes the part. discard cleans up. That alone makes each retry a single rename. To avoid walking through every earlier suffix, I keep a process-wide, mutex-guarded map keyed by folder plus first name, holding the last suffix used. When name_for(0) turns out to be taken, the next try jumps to max(1, last_used + 1). This map is only a hint. Every name it skips was taken when it was recorded, and the no-replace rename still decides the outcome, so a stale or missing entry costs extra tries but never causes an overwrite. Names include the time to the second, so the map should drop old entries instead of growing forever.

The edge cases to handle: a failed place breaks the loop and discards the part, and a partial write removes its file. A test should save many same-named files and check that they get distinct, increasing suffixes, that no existing file is replaced, that no .part files remain after success or failure, and that a fresh process starting with an empty hint still finds free names.